Word footers often contain a SECTIONPAGES field, for example "Page X of Y". Right now this field is not treated as one that produces its own text. It comes out empty or stale on paper and never updates when pages change. It should print the page count, the same as NUMPAGES does.

Today RteFieldGetText computes text for PAGE, NEXTPAGE, PRIORPAGE, NUMPAGES and a few others. RteFieldHasOwnText lists which field names get this treatment. SECTIONPAGES is in neither place, so it probably falls back to the stored result. Word often writes that result empty, so the footer loses the count. The renderer lays the document out as one run of pages and does not count sections separately. So the pages of "the section" are the document's pages, and SECTIONPAGES can share the NUMPAGES branch: mark it PageDependent and return the page count cp. Counting pages per section would need section boundaries in the pagination, which is a much larger change for little gain here.

Both the name list in RteFieldHasOwnText and the branch in RteFieldGetText must change together. Otherwise the field either does not get its own text or gets it wrong. The list is compared in uppercase, so lowercase names in the RTF still match. A test should print a footer with a SECTIONPAGES field whose stored result is empty and check that the total page count reaches the paper.